The channel button's accessor and field carry the name "tag", a leftover generic label that hides what the number is: the relay channel, 1 to 16. Callers in the main form read as if they fetched an arbitrary tag. The wanted outcome is for the button to expose its channel number under a name that says so, with no change in behaviour.

ChannelButton stores its channel number in tag_, takes it as a constructor argument named tag, and returns it from Tag(). The header comment already says "The channel number", so the name is the only thing that misleads. In TForm1, sbCH1Click reads it as k, checks it against 1 and relay::kMaxChannels, and indexes ChannelState[k - 1]. sbCH1MouseDown and sbCH1MouseUp pass it straight to FollowMouseButton. Each of these call sites reads more clearly when it asks the button for its channel.

It is a pure rename: the constructor parameter, the member and the accessor all become channel. I am not adding a second accessor next to the old one, because keeping Tag() would leave two names for one value. The bounds check and the kUnknown early return stay as they are. Any other caller of Tag() will stop compiling, so the compiler finds them, but I still need to search the project for them. A test only needs to check that a button built with channel n reports n.